When a till closes its shift and gets no definite answer, and the service then has no open shift, the till assumes the close was its own and reports a difference from its own count. If another till closed that shift a moment earlier, the till reports the wrong figures as its own. The till should be able to tell its own close from another till's.

Today the shift endpoint's `current` handler returns only the open shift, if there is one, and the shiftRequired switch. After a close with no clear reply, the client sees no open shift and has nothing else to go on. So it takes the shift as it was last read and works out the difference from its own count. That gives a result that looks confident but may be wrong when another till did the close.

I'll have the handler also return the most recently closed shift. That is the shift with a non-null closed_at and the highest id, serialized through shiftJson the same way the open shift is, or null if there isn't one. With that, the client can match the id and the counted cash. If they match, the close is ours. If the id matches with a different count, it is another till's close, with that till's figures. If the id doesn't match or there is no record, the till claims no close as its own.

Returning this with every current read, rather than adding a separate lookup, keeps the client to the one refresh it already does. The client has to parse id and counted_cash_rial from shift JSON. Tests should cover four cases: our own close, another till's close of the same shift, no record at all, and a last close that belongs to an older shift.